Every data value in a loaded report document carries its own copy of its field name and of the text it was loaded with, even though most values are never edited. The test helpers that read and re-write documents should keep producing the same output once values no longer hold these copies.

In `read`, each record's values are turned into `name=value` fields. The helper checks that `value.loadedValue == value.value` and takes the name from `value.fieldName`. `writeLiterally` also uses `value.fieldName` for the opening and closing tags. The document model is moving these out of `DataValue`. Names are now looked up through `fieldName(document, value)`. Loaded texts are kept only for edited values: the preview test expects `loadedValues` to be empty before any edit, and it reads them back through `loadedValue(document_, i)`. So both helpers have to go through the lookup.

I drop the loaded-equals-current half of the check rather than rewriting it with `loadedValue`. Right after a read nothing has been edited, so the check would probably only compare a value with itself. I keep the `recordIndex` check as `EXPECT_EQ`, which gives a clearer message when it fails. `writeLiterally` calls the lookup twice per value, once for each tag. That is acceptable in a test helper, though a local variable would do the same job.

The existing tests should still pin down that the `read` strings and the literal output are unchanged.